The file browser's listing needs two behaviours tied down. First, filter patterns should match file names in either case. Under "*.txt", a file called E.TXT should appear, and under a PNG filter so should F.Png. A name like g.txt.bak should still be left out, and folders should always be listed whatever their names. Second, an entry's picture should depend on what the entry is before its extension. An executable .txt file should get the executable picture, a folder named folder.txt should get the folder picture, and a link should show its target's picture. Users otherwise see misleading listings.

At present listDirectory opens the directory with opendir only to learn why it might be unreadable, then closes it at once. The old comment says the iterator cannot report that reason, so the real reading and the name filtering probably happen elsewhere with a Qt iterator. Whether that filtering ignores case still needs a look. The existing filter test only ever used lower-case names, so nothing pins the behaviour either way. I am reworking how entries are read, and I want the tests to fix what users should see.

For matching, I'd rather not rely on whatever case rule a directory iterator happens to apply. I plan to turn the patterns into a single case-insensitive regular expression using wildcardToRegularExpression. That helper anchors the whole name, so "*.txt" will not match g.txt.bak. A lone "*" or an empty list should mean everything matches, and a "*" does so without compiling anything. Folders bypass the matcher entirely.

For pictures, the icon provider needs accurate facts about each entry, and the listing has to supply them. I plan to describe each entry from the directory's descriptor. One fstatat call without following links gives the entry itself. A second call is made only for a link, to reach its target. The faccessat checks give the running user's real rights, which covers cases the mode bits alone miss. The execute check is made only for folders or when some execute bit is set.

Several edge cases need care. A link to nothing, or a link caught in a loop, must count as neither a file nor a folder. An entry that vanishes between reading the directory and stat-ing it should come back as a bare name. A folder with a file-like name must still be a folder. The directory handle should close on every path, including the error path.

In the picture test, the fake icon source currently returns empty pixmaps for folders and executables, so their colours cannot be checked. I'll make folder() return yellow and executable() green, both through a small fill helper. Then I add three entries. The first is run.txt with the owner execute bit. The second is a directory named folder.txt. The third is link.txt pointing at a.dat.

The test should pin these pictures: run.txt green, folder.txt yellow, and link.txt blue, which is the .dat colour taken from its target. The asked list must stay exactly {"1.txt", "a.dat"}. That cannot prove the executable and the folder never trigger a lookup by extension, since .txt is already cached; their colours do, and the list shows the link reuses the cached .dat picture instead of asking again.

In the filter test, I add E.TXT, F.Png and g.txt.bak. Under the data filter the expected rows become "..", "folder", a.txt, b.csv, c.dat, E.TXT. After switching to the PNG case they become "..", "folder", d.png, F.Png. E.TXT comes after c.dat and F.Png after d.png, which suggests the listing sorts without regard to case. I should confirm that before trusting the expected order.